The game series is still passed around as a plain int. 1 means Saturday, 2 means Wednesday A and 3 means Wednesday B, and each function repeats tests like "spielart == 2 || spielart == 3" or maps the number to a block index or series bit by hand. That is easy to get wrong: any integer is accepted, and the number-to-series mapping is written out in several places that can drift apart. The series should be a real type throughout the chart, frequency and draw-file code, with identical titles, file names, start years and printouts.

Today the chart, frequency and per-year code takes `int spielart` and compares it against literal numbers. `Praefix` returns "Mittwochslotto : " for 2 and "Mittwochslotto (B): " for 3, and anything else falls back to Saturday. `HaeufigkeitDruckzeilen` picks the series banner the same way and works out `samstag` as "not 2 and not 3". `JahreZaehlen` and `JahreDetail` start counting at 1986 for the Wednesday series and 1955 otherwise. `Haeufigkeitstabelle` chooses " im Mittwochslotto ", " im Mittwochslotto (B)" or " im Samstagslotto". The draw reader maps the same numbers to file names, to a block index (2→1, 3→2, else 0) and to a series bit through a private `serienbit` helper. The loop in `ZiehungenLesenAlle` counts s from 0 to 2 and sets spielart to s + 1.

The problem is not a single wrong result. The encoding is implicit and copied in many places. A caller can pass 0 or 4 and quietly get Saturday. The "is it Wednesday" test is written again in each function. The loader's `s == 0` check for the Superzahl start draw and its Saturday/Wednesday date choice depend on the loop order lining up with the numbering.

I'll use a `Spielart` enum class with values `Samstag`, `MittwochA` and `MittwochB`, plus small helpers: `IstMittwoch`, `SerienbitVon`, `Serienblock`, `ErsteSuperzahlZiehung`, and a `Serienfolge` array for the load order. I prefer an enum class to named int constants. Named constants would still accept any int, and they would not make the compiler point at every caller I have to update. The helpers keep the Wednesday and bit mapping in one place, so the local `serienbit` helper goes away. In this file the change is mechanical. The parameter types become `Spielart`, the literal comparisons compare against the enum values, and the two-way Wednesday tests call `IstMittwoch`. The strings stay exactly as they are, including the double space in "*** Mittwochslotto  ***" and the trailing space in " im Mittwochslotto ".

I also have to update the declarations in the header, and the `HaeufigkeitDruck::spielart` member, which now defaults to `Spielart::Samstag` instead of 1. The "zuletzt" and "in Folge" functions (`ZuletztDruckzeilen`, `LaengsterAbstandSuchen`, `Folgezeile`, `InFolge`) change the same way. So do `Ziehungsdateiname` and `ZiehungenLesen`. `ZiehungenLaden` loses its unused int parameter, so its callers need adjusting. `ZiehungenLesenAlle` now walks `Serienfolge` and tests the mask with `SerienbitVon`. That only behaves as before if `Serienfolge` lists Saturday, A, B in that order and the bits match the old `1u << s` values. I need to check that, because `blockAnzahl[s]` and `blockEnde[s]` are still indexed by position. `LOTTO1.Spielart` and whatever UI code sets it from a menu or radio button also need to move to the enum. Any place that stores it as an int in settings probably needs an explicit conversion there.

The edge cases are about keeping the fallback behaviour. Every function that used to treat unknown numbers as Saturday now has Saturday as its default or else branch, and `Ziehungsdateiname` keeps `default` returning "SALOTTO.DAT". The loader's date choice flips its test from "s == 0 means Saturday" to "IstMittwoch means Wednesday". That is equivalent only if both Wednesday series sit at positions 1 and 2.

Tests should check that `Diagrammtitel` and `Haeufigkeitstabelle` produce the same prefixes and series wording for each of the three values. They should check that `JahreDetail` starts at 1986 for both Wednesday series and 1955 for Saturday, and that `HaeufigkeitDruckzeilen` picks start week "23" or "41" correctly. They should check that `Ziehungsdateiname` maps to MALOTTO, MBLOTTO and SALOTTO. Finally, `ZiehungenLesenAlle` with each mask should load the same blocks, bits and Superzahl boundaries as before.